Convolutions that produce a single output position are slow. This happens when the kernel covers the whole input, as in a fully-connected layer written as a convolution or a classifier head after global pooling. Today such a layer goes through the general panel-based GEMM path, which is built around many output columns. With only one column, most of that machinery is overhead. These layers should run as fast as a plain matrix-vector product and give the same results, including with padding, dilation, grouping, bias and activation.

Right now forwardGemm has two routes. It takes forwardDirect when the convolution is 1x1 with stride 1 and no padding, and forwardShifted otherwise. Both work panel by panel over the N dimension, which is the output positions. When out.w * out.h is 1, N is a single column. The NR-wide panel kernels then compute almost entirely wasted lanes, and the shifted path's setup per tap is pure overhead. So I check for a single output position first, ahead of the direct case, because a 1x1 kernel on a 1x1 input also lands here.

For that route I gather the one im2col column into a buffer of length inputs_per_group_ * kernel_w_ * kernel_h_. The order is channel, then ky, then kx, which probably matches how packA lays out K. Each tap sits at y = ky*dilation_h_ - pad_top_ and x = kx*dilation_w_ - pad_left_. A tap outside the input reads pad_value_ instead. Stride does not matter with only one position. I then multiply the packed weights by that column once per group.

This needs a new Isa entry, gemv_packed, which walks the MR-row packed A panels and accumulates a dot product per row. It must also apply bias and the activation and write to c[row * ldc], so that gemmArgs(g, out.data, out.cstep) puts each output channel in its own plane. Every ISA backend's table needs this entry. Tests should compare against the existing path for several cases: a kernel equal to the input size, padding with a non-zero pad_value, dilation, group > 1, an M that is not a multiple of MR, and a 1x1 input with a 1x1 kernel.